The host-side game classes (the referee, the computer player, the seating logic) name their members with an `m_` prefix. Other parts of the code base probably use a different convention, so the style is mixed and harder to read. I want these classes to follow one member-naming style, with a trailing underscore such as `state_`, throughout their headers and sources. Game behaviour, the messages sent to players and the public interface must stay exactly as they are. That includes `Referee::waitingForSeat()`, which callers use by that name.

Today `Referee` holds references to the host state, the outbox, the clock, the options and the word lists as `m_state`, `m_outbox`, `m_clock`, `m_options` and `m_words`. It also has a plain flag, `m_waitingForSeat`. `ComputerPlayer` and `Seating` follow the same `m_` pattern for their references, such as `m_judge`, `m_referee` and `m_connections`. Every method body reaches state through these names, for example in `startgame`, `newword`, `findplayer`, `itsguessed` and `checkforcantwin`. So nearly every line that touches game state carries the prefix. Nothing is functionally wrong. The need is consistency: the chosen member style is a trailing underscore, and these classes do not follow it.

I am going with a trailing underscore rather than dropping the prefix altogether, and the code itself shows why. `Referee` has a public accessor, `waitingForSeat()`, and callers depend on that name. A bare member called `waitingForSeat` would collide with it. The same kind of clash would probably appear elsewhere if a member were named after a getter. `waitingForSeat_` keeps the accessor untouched and still reads naturally. Plain names would also blur members and parameters in the constructors, such as `Referee(HostState& state, ...)`, where the distinction matters.

The work is mechanical but spans header and source together. In each class the member declarations change along with every use in the source file. The constructor initializer lists must change too: `state_(state), outbox_(outbox), clock_(clock), options_(options), words_(words)` for `Referee`, and the analogous lists for `ComputerPlayer` and `Seating`. I keep the declaration order exactly as it is so the initializers still run in the order they are written. That avoids reorder warnings, and no reference is bound in a different sequence. The default initializer `= false` on the waiting flag stays.

There are a few spots to watch. In `Referee::announceTurn` the `sendToAllInUse(...nextplayer(...))` call gets shorter with the new names and now fits on one line, so the formatter will join it. That is cosmetic only. The static helpers called with the state, such as `sendToAllInUse`, `senderidentity::hostPlayerSlot`, `loginmessages::existingPlayers` and `fairGuess`, take the state as an argument, so only the argument name at the call site changes. Any other class that still uses `m_` members is probably worth a look too, so the style ends up uniform rather than half converted. Any code outside these classes that reached a member through friendship would also need checking, though I expect none.

I must not alter any logic along the way. The conditions stay exactly as they are: the one-lap search in `findplayer`, the `row > game::kRows` check in `processwords`, the `countdown >= 0` early return in `turntimerTimer`, the `ballno >= 1 && ballno <= game::kBalls` guard before writing `ballowner`, and the `nextstarter = currentseat - 1` rule for "nine". This pass is purely a rename. Leaving behaviour alone keeps the review to checking that each identifier maps one to one.

For verification, the main check is that everything compiles with no leftover `m_` references in these classes. After that, the existing game tests should pass unchanged. Those cover starting each game type, word rounds running out, finds, winner and tie messages, the bot standing in, and seats becoming playable in "nine". If a test already asserts that `waitingForSeat()` turns true when no seat can play and false after `seatBecamePlayable()`, it pins down that the accessor still reads the renamed flag. No new behavioural test is needed, because nothing observable changes.